The row walks for walls and faces pick a wide form at run time, but the widest they use today is AVX2's eight-row form. Processors with AVX-512 (F and VL) never get a form of their own. On those machines a face's eight divisions could be a single instruction, and the empty pixels could be handled as a mask, so rendering there is slower than it needs to be. I want an AVX-512 path that is taken only where the processor and system allow it. It must fill exactly the pixels the plain walk fills and never write past the last row, and the existing test should hold it to that.

Today walk_wall_rows and walk_face_rows each keep a static flag from avx2_usable(). When AVX2 is usable they call the eight-row AVX2 form. Otherwise walls fall back to walk_wall_rows_by_four and faces to walk_face_rows_plain. The test RowWalk.WideWalksFillWhatThePlainWalkFills checks the wide forms against the plain walk over 4000 random cases. It runs the wide walks into a column padded by with_rows_after, so a stray write past the last row shows. The test's control flow has a gap: the `if (!avx2) continue;` comes before the face section. On a machine without AVX2 it skips walk_face_rows_by_eight, and it also skips computing the plain face result, even though the comment says faces are "walked plainly" there.

I plan to add the AVX-512 forms in their own translation unit under a target attribute for avx2, avx512f and avx512vl. They would mirror the AVX2 blocks, with eight doubles in one __m512d and the empty pixels as a __mmask8 fed to the gather and the masked tail load and store. Lanes whose truncation leaves int32 show up as 0x80000000 and send the block back to the plain walk, the same as before. Dispatch becomes a three-way choice: AVX-512 first, then AVX2, then the existing fallback. I am keeping the AVX2 path instead of replacing it, because many machines have AVX2 without AVX-512. Each flag is computed once, as a static, the same way the AVX2 flag is now. The header also needs to declare the two new walks and avx512_usable().

In the test I replace the early `continue` with independent `if (avx2)` and `if (avx512)` blocks, one per wide form, so each form is checked when its feature is present. Each block resets `wide` from with_rows_after(c.pixels) before walking, because a previous form has already written into it. The plain face walk then always runs, and it is computed before either face check. I also tag each AVX2 and AVX-512 ASSERT_EQ with the form's name, "AVX2" or "AVX-512", plus "as a face" for the face checks, so a failure says which path broke.

What the test has to pin down is unchanged: for the AVX-512 forms too, across counts from 1 to 300 and both wall and face denominators, the output must equal the plain walk's pixels with the trailing rows left untouched. That covers the masked last block, where count is not a multiple of eight, and the fallback lanes that leave int32. On machines without AVX-512 those checks simply do not run, so CI on such hardware does not exercise the AVX-512 path.